The test helper for temporary folders builds entry paths with a named method, `dir.File("x.kdb")`, and exposes the folder path as `Path()`. That reads clumsily next to `std::filesystem` code. We want paths of entries written as `dir / "x.kdb"` and the folder path named `str()`, consistently across every test that uses a temp folder.

`TempFolder` wraps a `std::filesystem::path` and offers `File(name)`, which returns `(path_ / name).string()`, plus `Path()` for the folder itself. I am replacing `File` with `operator/` that takes a `std::string` and returns the same string, and renaming `Path()` to `str()`. The member is const, so it works on the `const TempFolder&` parameters the helpers take. I am keeping the return type as `std::string` rather than `std::filesystem::path`, because callers assign it straight into `std::string` variables and pass it to functions that take strings. Returning a path would mean converting at every call site.

Since `File` goes away, every caller has to move to the new form in the same change. In this table test file that means the fixture's `CreateDatabase` call and the damaged-file test's good and bad paths. Any leftover `Path()` callers also still need a look. Behaviour does not change, so no new test is needed; the existing suites compiling and passing is the check.